The apartment lock's end-of-call hook is only set when the connection pool first gets created, so whether anything runs at the end of a call depends on that. The library should register the database layer's end of call once, at start-up. The lock's header should describe only its own contract, not what the database does.

Today `ApartmentLock::setCallEndHook` stores a function pointer. The lock runs it in two places: in its destructor when this thread's outermost hold ends, and in `Released` when the thread has any holds. The hook runs before the mutex is unlocked, and any exception it throws is swallowed. The only registration sits inside `ConnectionPool::instance()`'s lazy creation. That makes the pool the hidden owner of a com-layer hook. A call made before the pool is first created has no hook. The header comment also speaks for the database layer ("finishes the reads of the recordsets").

I want `DBEngine::endOfCall` registered explicitly in the server's one-time initialisation, next to the failure-log setup. I also want the pool to drop its `ApartmentLock` include, `endOfCall`, `enlist` and `discharge`. Renaming the setter to match "end of call" keeps the two sides reading alike. The header should then state only when the hook runs and who registers it.

Tests need the same registration, so `DaoTest` should set it in `SetUpTestSuite`. An `endCall` helper can take and drop an outermost hold. A test should probably pin where an open recordset stands after such a call ends, and whether another connection can then use the file.